On the accounts-due screen ("Contas a pagar e a receber"), the customer/supplier code field does not follow the kind of account chosen. When the user switches between payables and receivables, the field's caption and the looked-up name stay as they were. A code can then show a customer's name while the list is about suppliers.

The caption should read supplier for payables and customer for receivables. The name should be looked up again whenever the kind changes. When no code is given it should show "TODOS" from the start.

The same choices should also be available as a print-only report.

Today `leaveTxtCliFor` resolves `txtCliFor` into `lblCliFor`, but it only runs when the user leaves that field. `clickChkContasPagar` and `clickChkContasReceber` just set each other's flag to the opposite, so the name goes stale after a switch. `load` never fills the label either, so it starts empty instead of "TODOS". I'll call `leaveTxtCliFor` at the end of `load` and of both click handlers, rather than duplicating the lookup in each. I'll also add a `cliForCaption()` accessor derived from `chkContasPagar`, so the view can't drift from the state. The settlement dialog needs the same caption, decided there by the account's tipo. I'll also add a `printedCaption` for the report mode the view will offer.

The test should pin down these cases:
- after `load`, the label reads "TODOS";
- code 42 resolves to JOANA as a customer;
- switching to payables flips `chkContasReceber`, gives the "Fornecedor" caption, and shows "NÃO CADASTRADO";
- switching back to receivables shows JOANA again;
- clearing the code and leaving the field also needs checking.